Controller discovery never finds anything on a serial line. The serial phases of the search are empty stubs. No port is ever a candidate, no probe "*\r" is written, no answers are read or drained, and no "T\r"/"RV\r" identification happens. Only non-serial controllers show up. Serially attached controllers should be opened at 9600 8N1, probed, drained and identified like the others.

Today each serial hook in CControllerDiscovery does nothing. OpenSerialCandidates, ReadSerialProbeAnswers, DrainSerialCandidates and IdentifySerialCandidates have empty bodies, and WriteSerialProbes returns false. The search phases therefore see no serial record, and the caller is told that no probe went out. The file comment says this outright: until the serial search exists, no port is a candidate. I don't want to grow the discovery class with port handling, timing and answer parsing. Instead I'll put the serial steps in a separate CSerialProbe built from m_api and m_models. Each hook then constructs one and runs the matching step on m_records. That keeps the probe stateless between phases, because all state lives in the shared records.

WriteSerialProbes still has to return true only when at least one candidate was actually written, because the probe phase depends on that. CSerialProbe itself has to be written alongside. Tests should pin down a few things: candidates opened at 9600 8N1, "*\r" sent only to opened ports, a false return when no port opens, and the drain running before identification. The serial current-vector tests also get a PrintTo so that failing cases name the model and amperes.